Program to Radio sends the whole image to the radio without showing what will actually change on it. A stray edit, or the wrong file, overwrites channels with no chance to review first. The wanted behaviour is that the radio is read before anything is written and the user sees a list of the differences, one line per change, in a confirmation titled "Program to Radio". Cancel must leave the radio untouched. The radio's memory from that read should be kept as a before-write copy. The progress dialog should say whether it is reading, writing or verifying.

Today a write transfer reads only one block, the own-MMSI block at 0x0150, between the model check and the write, and asks only about a change of that MMSI. Nothing gives the user the full picture of what the write replaces. I am adding a read-first safety step to the write path. When it is on, the whole radio is read into a scratch copy and compared with the model. The resulting Difference list goes to the prompt as a confirmation, and Cancel returns before the first write frame. The whole read already covers the MMSI block, so the guard should reuse it and not read 0x0150 again.

I considered reusing the ordinary read-backup path for that first read. But a read-first is not something the user asked to read, and filing it as a read backup would crowd the Recover list. So it is kept once as a "-before-write.hex" copy in the backups folder, with the model and MMSI, and no read backup is made. The copy is taken right after the read, before the confirmation is shown. That means it also exists when the user cancels. I think that is right, since it records the radio's state at the moment a write was considered.

The progress dialog runs more than one pass now, so it needs a label naming the current one. The label should read "Reading the radio...", "Writing..." or "Verifying...". The feature should sit behind an Options menu entry that is checked by default, so the GUI test can rely on it without toggling anything. The CLI write command needs the same behaviour, plus a dry-run mode that stops after printing the list.

In the GUI test I edit the first USA channel's tag and queue an answer to the confirmation. I then record the dialog's pass label each time the emulator logs a frame, skipping command 0x12 and collapsing repeats. The test should pin down several things. The confirmation title is "Program to Radio", and its list contains the line for the channel name change. With Write, the passes run reading, writing, verifying and one message is shown. With Cancel, only the reading pass occurs and no message is shown. In both cases there is no read backup and exactly one before-write copy.